When a user finishes a polygon with Shift+Enter and the map drops it, the reason is only written to the log: too few points, an outline that crosses itself, no enclosed area, or an outline that cannot be triangulated. On screen nothing happens and the user cannot tell why. The application should be told the reason so it can show it over the globe until the next click.

Today finishPolygon in MapMain copies the drawing's points, clears the drawing, and then runs its checks. Each failed check calls logMessage at info level with its own reason and returns. No caller ever hears why the polygon was dropped. MapMain already passes user events out through std::function members with setters (cursor, shape added and removed, picking), so I'll follow that pattern with a callback that takes the reason string. A small private refusePolygon helper will log the message exactly as before and then call the callback if one is set. That keeps the four failure branches identical, and the existing log checks keep passing. The point-count message needs its number, so I'll build that one with fmt::format before handing it over.

Only polygons report a refusal. A polyline that is short of points keeps them for more clicks and must not fire the callback. The viewer assembly should pass the reason on to the selection side, which probably shows a notice. The shape window test should check that one reason arrives per dropped polygon and none for a polyline. A UI test should check that the notice shows the exact text, sits clear of the side menu and the timeline, and hides on the next click.